Two parts of the software update feature accept more than they should. A bundle configuration that turns updates on can name a feed over plain http on any host. A feed read unencrypted can be altered on its way and then offer any release. Updates should switch on only for an https feed. Plain http should still work when the feed comes from this machine, for tests and demos. Separately, any link in the release notes opens in the desktop handler for its scheme. Only web pages should open, in the browser.

Right now `BundleInfo::read` sets `updatesEnabled` only when `VeltoUpdatesEnabled` is exactly `YES` and `VeltoFeedURL` parses as a valid URL with a non-empty host. That check accepts either `https` or `http` for any host. So a plain http feed on a remote address turns updates on just as an https one does. In the update dialog, the notes browser is set to `setOpenExternalLinks(true)`. Any anchor in the release notes is handed to the desktop, whatever its scheme: a `file:` path, an `smb:` share, an `ssh:` link, and so on.

For the feed, I plan to allow `https` on any host and `http` only when the host is loopback. I take the host from `QUrl::host()`. I count it as loopback when it is the name `localhost` or when `QHostAddress(host).isLoopback()` holds. That covers `127.0.0.1` and `::1`; `host()` returns the IPv6 form without brackets, so `[::1]` in the URL works. A private address such as `10.0.0.1` is not loopback and stays refused. I want to keep loopback http because the feed tests probably serve their appcast from a local `QTcpServer`. Demos may do the same. Dropping http entirely would break those for no gain. The warning logged when the flag is on but the feed is refused should now say it wants an https feed, not "http(s)".

For the notes, I could just turn `setOpenExternalLinks` off. But `QTextBrowser` would then still try to follow links itself and navigate inside the widget. Instead I set `setOpenLinks(false)` and connect `anchorClicked` to a lambda. The lambda passes `http` and `https` URLs to `QDesktopServices::openUrl` and logs any other link with `qCWarning(lcApp)` instead of following it. The dialog source probably needs the `QDesktopServices` include; I'll check. Plain http stays allowed here because release notes often link ordinary web pages, and the browser is the right place for them.

In the existing bundle-info test, the single `file:` feed case becomes two loops. One loop checks that `file:///tmp/feed.xml`, an http feed on a named remote host, and an http feed on `10.0.0.1` all leave updates off. The other checks that http on `127.0.0.1` with a port, on `localhost`, and on `[::1]` turns them on.

For the dialog I need a small test helper with an `open` slot that records each URL it receives. I register it with `QDesktopServices::setUrlHandler` for https, http, file, smb and ssh, so nothing actually opens during the test. Then I show an update, find the `QTextBrowser` child, and emit `anchorClicked` for an https link and for file, smb and ssh links. Only the https URL should reach the helper. The handlers must be unset before the assertion so they do not leak into later tests.